On the advanced timers TIM1 and TIM8, configuring master synchronization today only applies the TRGO selection, and the TRGO2 selection is quietly dropped. Both trigger outputs should end up in their own fields of CR2 so that code driving ADCs from TRGO2 works. A conformance test should cover this.

Right now set_master_mode clears and writes only the MMS field, bits 4 to 6 of CR2. It does that from config.MasterOutputTrigger and ignores MasterOutputTrigger2 completely. So when HAL_TIMEx_MasterConfigSynchronization runs on an advanced timer, MMS2 at bits 20 to 23 keeps whatever it held before. I'm widening the field mask and value only when tim is regs.tim1 or regs.tim8, because other timers have no MMS2. Masking each input to its own field keeps a stray bit from leaking into the idle-level bits OIS*, which sit in the same register. It also leaves the existing SMCR MSM handling unchanged. I'm not adding a separate read-modify-write, since one combined write keeps the update atomic in the model.

In PwmChannelsKeepTheirOwnFields I'll configure TRGO as update (0x20) and TRGO2 as update (0x200000) on the advanced handle. Then I'll check that CR2 masked with 0x00F00070 equals 0x00200020, which pins both fields independently. The check comes after the idle-level check. It's worth a look whether the later BDTR check still reads correctly.